When the shell is stopped by its launcher with SIGTERM, SIGINT or SIGHUP, the process probably just dies: plug-ins never get their exit work, so state they save on close, such as window geometry, is lost. Signals should end the program the way closing the window does, with status 0 and the exit work done, while a second signal still ends it at once. Shutdown also needs clear rules for background work. A long task such as a download must not hold up the end for more than a short wait. An exception in background work must fail loudly and name where it happened. An exit request that arrives after the loop has ended must leave the exit status alone.

Today the app does not install any handler for termination signals, so their default action ends the process before any plug-in's `exit` runs. The worker thread is a plain detached `std::thread`. Its loop calls `task()` with no guard. Nothing ever tells it to stop, and the end does not wait for it at all. An exception thrown from a task therefore escapes the thread body and probably ends in `std::terminate`, with no message saying which thread failed. The other cases are also undefined: a request to exit after the loop has finished, or a task that is halfway through a download when the process ends.

For signals I want to avoid doing real work in the handler. The handler will only write the signal number into a non-blocking pipe. The event loop watches that pipe and, when it becomes readable, ends the app the way a close does. A second signal restores and re-raises the default action, so a stuck shutdown can still be killed. I could have used `signalfd` or blocked the signals in the worker thread, but that would change how the launcher's signals reach every thread. The self-pipe fits the backend's existing `watch_fd` directly.

For the worker, the end should stop it from taking queued tasks, drop the queue, and wait for the running task only until a deadline. After that the process exits anyway. The wait starts after the plug-ins' exit work. That ordering matters: a plug-in's exit can unblock a task, and that task may still be holding state. The task object is released before the worker is counted as idle, so anything it captured is gone before the end considers it finished. Tasks should run under the platform's fail-fast thread spawn, so an exception becomes a named, located failure. Swallowing it would hide a broken invariant. `MainQueue::post` needs a lock paired with a `close`, so work posted from the worker after shutdown is refused instead of racing. `FakeBackend` gains a `shutdown` that marks its loop as no longer taking work.

The tests need to pin down each of these behaviours. For signals, I loop over SIGTERM, SIGINT and SIGHUP. Inside the setup hook I raise the signal and then call `poll_watches` on the fake backend, which stands in for the event loop seeing the pipe readable. The checks are that `run_app` returns 0 and that the log reads start, setup, exit in that order.

The next three tests are death tests and need the threadsafe style, because threads are involved. For the second signal, the child writes one stderr line after each raise. The expectation is that it is killed by SIGTERM and that only the first line appears. For the deadline, a plug-in's `exit` fulfils a promise, and a spawned task waits on that promise, prints a line, and then pauses forever. `exit_now(5)` must still exit with code 5, and the printed line proves the exit work ran before the wait. For exceptions, a task throws "boom", and the expected stderr is exactly the fail-fast format naming thread 'worker', a file:line:column, and "thread body threw: boom".

The last case covers exit requests after the run has ended. I set `loop_takes_work` to false on the fake, then call `request_exit(7)` once from another thread and once from the main thread. Neither call may set `quit_code`. A late request must not overwrite the status the end already chose, and it must not block.